Analysing each trait component is slow, because the maximum search calls the likelihood at every grid age, and each call recomputes the whole product of stage transitions from scratch. The search should run faster, and the likelihood values and results must stay bit-for-bit identical.

Today AnalyseComponents hands FindMaximum a lambda that calls ComponentLikelihood(*k, x) for every age. Each call rebuilds the running product of transitions up to the stages the sides need, so the work is repeated once per age. I want to tabulate the likelihood over the whole age grid in one pass instead. For each transition I sweep all ages, keep the running product at the stages the right and left sides need (their low stage and high+1), and form the differences at the end. Ages off the grid still fall back to ComponentLikelihood through GridIndexOf. I keep the Logit fast path, and I keep the same multiplication order so the values match exactly rather than just closely. Stages past the computed ones count as not reached, so I use zero there, and an exact zero still becomes 1e-40.

The risky cases are unused sides, reversed stages, stages above the transition count and a stage of zero. The test should loop over pairs of right and left stages covering all of these. For each pair it should assert with ASSERT_EQ, not a tolerance, that every grid value equals ComponentLikelihood at GridAge(i). The header also needs <array>.